When a Netpbm PAM picture whose samples are not colours, such as a CMYK PAM, is chosen as the image source, nothing in the status bar says why it is not shown. The user gets no hint of the cause. Such a picture should be refused with a status message naming what its samples are, as costly pictures already are.

Today `_on_img_read` clears the size label and the frame. It returns early for a repeated failure, then shows `status_image_too_large` for `too_large` and `status_image_refused` with `r.reason` for `costly`. Any other problem gets no message. The picture reader now refuses PAM files whose tuple type is CMYK, is unknown, or has a depth that does not match the type. It reports these as the new `PictureProblem::refused`, with `reason` saying what the samples are. The window has to say so, or the picture silently does not appear.

I don't need a separate message. The refusal carries its own `reason`, so `refused` can share the `status_image_refused` branch with `costly`, and the comment should name this case too. The background path probably reports through `status_bg_picture_refused`, which is a separate path and needs its own look. The test should load a PAM whose depth does not fit its tuple type. It should expect the frame to stay empty and the status bar to show the refusal with its reason.